The connection-reuse tests keep their own caller window. They register a window class, run a hand-written window procedure that counts WM_COPYDATA notifications into globals, and pump messages with a bespoke loop. This duplicates what the CLI already has for receiving the library's notifications, and the globals leak state between tests. I want these tests to receive and wait for notifications the same way the rest of the code does: one window per test, notes collected per window, and the wait bounded by a readable duration. The aim is tests that stay consistent with production behaviour and are simpler to maintain.

Right now the fixture registers a window class "ConnectionReuseCaller" in SetUpTestSuite with CallerProc as its procedure. SetUp creates a message-only window for that class, and TearDown destroys it. CallerProc reads the COPYDATASTRUCT payload as a string. It sets the global g_end on "end" and increments g_answered on anything else. PumpUntil takes a millisecond budget and a plain function pointer, peeks and dispatches messages, and sleeps 1 ms between checks. Because the predicate is a function pointer, it can't capture anything, so the state has to be global and reset in SetUp.

The CLI has a NotificationWindow in cli/notification_window.h that already owns a message window. It exposes Handle(), keeps the received notes in Notes(), and offers PumpUntil taking a predicate and a chrono duration. Reusing it removes the duplicated window class, the procedure and the pump loop. The test then exercises the same receiving path the CLI uses, and any drift between the two would show up here. I'll hold it in a std::unique_ptr created in SetUp and reset in TearDown. That keeps the existing order: the thread is destroyed and the DLL freed before the window goes away, so no worker posts to a dead handle. m_hwnd stays as a cached Handle() so the SendSMS calls are unchanged. SetUpTestSuite shrinks to sandbox::UseForLibrary().

The completion condition changes shape. The old code counted "end" separately and required exactly 100 other answers. With a list of notes, I check that at least count + 1 notes arrived and that "end" is among them. A small helper, AllAnswered, keeps the lambda short. This is slightly looser than the old equality: extra notes won't fail it, but too few will. I'll add <algorithm> for std::find and <memory> for unique_ptr. The failure message now streams the number of notes instead of g_answered.

For the hundred-message test the budget was 120000 ms, which is std::chrono::minutes(2). For the stop-deadline test the pump was just a 500 ms wait with an always-false predicate. I keep that as a 500 ms duration on the window's PumpUntil, passing a captureless lambda. I need to confirm that NotificationWindow::PumpUntil has the predicate-first, duration-second order I'm using. I also need to confirm that it dispatches messages for its own window while waiting, since the old loop used PeekMessageA over all windows. That probably matters only for our window anyway.

Edge cases: I should check whether NotificationWindow stores every WM_COPYDATA payload as a string in the order received. If it filtered or transformed notes, the count + 1 check would be wrong. The sandbox reset and the NORVOSMS_TIMEOUT cleanup remain in their existing places.

The tests themselves should keep pinning the same things. With 100 sends and three workers, every message is answered and the batch end arrives within two minutes, and at most three connections are accepted. Stop and free return within the deadline while the server drips its headers. No new test is needed. The change is that the tests depend on the shared window instead of a private copy, so a regression in NotificationWindow will now surface here too.